The standview benchmark still reaches the camera and the named waypoints (booth, Parthenon, Cubes) as process-wide globals. The presentation now keeps them on the scene registry's own camera rig. The benchmark has to place the camera through the running show's rig, at the rig's waypoint for each pose, so that the view it times and compares is the one the show actually draws. It should otherwise behave as before: the same three poses and the same exact-versus-fast glow runs.

Today the benchmark's pose table stores plain pointers to global SceneNodes such as waypointBooth, waypointParthenon and waypointCubes. PlaceCamera writes straight into the global mainCamera. It sets Free mode, clears inFlight, copies position and rotation, and turns by zero to rebuild the view. Other code now treats the camera and waypoints as members of a CameraRig reached through the registry, for example registry.rig in the scene tests and rig.waypointBooth in the fixture. Once that holds, the old globals are the wrong objects to touch, or they no longer exist at all. I also switch the include from the separate camera and waypoint headers to camera/CameraRig.h.

The pose table is a static constant array built before any show exists, so it cannot hold addresses of a particular rig's nodes. A pointer-to-member, SceneNode CameraRig::*, keeps the table static. The main loop then resolves it against show.scenes.rig once the show is running. The other option is a small switch or lambda per pose. That is clumsier and splits the pose data from its name and scene. PlaceCamera takes the Camera explicitly, the same way the fixture's version now uses rig.mainCamera. That way the benchmark no longer assumes where the camera lives.

The placement steps stay the same, and so does the zero rotation that refreshes the view matrix. The scene is started before the camera is placed, as before, so the scene's own start-up camera moves are overridden by the pose. Nothing here is tested directly. The check is that the benchmark builds against the rig and still reports all three poses for both glow ways. The frame-drawing and allocation tests, which already place the camera at rig waypoints, probably give the stronger check that the rig's waypoints match the old positions.